Include paths in the sources are written relative to several module roots, e.g. "model/..." or "views/text/...". This gives no sign of which layer a header belongs to and makes core, GUI and command-line code hard to tell apart. Each include should name its layer explicitly ("core/...", "gui/...", "cli/...") so dependencies show at a glance.

Today this text printable pulls in its own header as "views/text/TextPrintable.h" and the document and report headers as "model/CTarvekDoc.h", "model/views/ChartReport.h", "model/views/TextViewState.h" and "views/text/ReportDocument.h". From the include alone you cannot tell that the model headers are GUI-independent core code while ReportDocument is a Qt-side GUI piece. I rewrite each path from the source root, with a "core/" or "gui/" prefix. The code, the Qt includes and the ondrel::gui namespace stay as they are.

This only works if the whole tree switches at once. The same rewrite runs across other sources: the chart text view, StatePrintables, the runner under "cli/", tests and benchmarks. CArchive probably now resolves as "core/io/CArchive.h" rather than under model. The build's include directories still need a look, since both old-style and new-style roots would let the two forms mix. The check is a clean full build of every target, including the GUI, CLI, test and bench targets. No behaviour changes.